A running recording's times (start, duration, planned duration, finished flag) are read and written from several tasks. Only the planned duration is guarded. A clock jump or a stop can race a reader such as the timer's running-recordings list, which can then see inconsistent or torn values. All of a recording's times should be read and changed consistently.

Today only plannedDuration has a lock, plannedLock, held just for it. recordingSetPlannedDuration reads r->start outside that lock to compute elapsed. recordingClockJump rewrites r->start with no lock. recordingStopAt sets duration and finished under progressLock only. runningRecordings reads r->start and r->finished bare and only the planned value under the lock. A reader can therefore mix a shifted start with an old planned duration, or see finished without the final duration. Adding more per-field locks would not give a consistent snapshot.

So I am replacing plannedLock with one shared recordingTimesLock. It covers all four fields and comes with a snapshot reader, recordingTimes, that returns them together. recordingPlannedDuration becomes a thin call to it. Elapsed time is then computed from start under the same lock in both the setter and the stop. The lock order must be fixed: progressLock is taken before the times lock and never inside it, and metadata writes happen after the times lock is released. The comment in this header should point to the single rule in recording.h instead of restating a planned-duration-only lock. A test should run a clock jump or stop concurrently with reads and check that each snapshot is consistent.